Many test fixtures repeat the same setup by hand. They read ZODARC_BUILD_DIR, fall back to ".", and load zdr.dat. On teardown they zero every dblOrb entry and re-derive the orb limits. The copies have already drifted: some skip DeriveOrbLimits, and some reset through SetOrbs instead. One shared way to do this would keep fixtures consistent and stop orb state from leaking between tests.

In the frmConfigure dialog test, SetUpTestSuite reads ZODARC_BUILD_DIR with std::getenv. It falls back to ".", calls Language::LoadProgramText for zdr.dat, and asserts the count is above zero. TearDown zeroes ZDR::dblOrb row by row, then calls ZDR::DeriveOrbLimits. The Options, AspectTable, Angles, Report, Patterns and Compute tests each carry their own variant. AspectTable never re-derives the limits, Report resets with SetOrbs on zero orbs, and several files keep a private Rad helper.

I'll move this into one test-support header. LoadTestProgramText returns a bool so callers can ASSERT_TRUE on it. ClearOrbs zeroes the orbs and always re-derives the limits. LoadTestDataFiles also sets up the ephemeris folder and the Pluto data. Rad is shared too; Angles brings in ::Rad alongside its own two-argument overload. With the helper there, this file no longer needs cstdlib. The helper must keep the "." fallback and report the loader's message on failure, so a missing zdr.dat still explains itself. Afterwards, tests should still pass in any order, with the orb limits back at zero after every fixture.